The wireless settings layout test checks that the security rows stack without gaps for each mode and section. It never covers the case where the device's authentication is kept as it is and a note about that shows under the authentication row. Nothing pins down where that note sits, or that the boxes below still line up. I want a case for a WDS-with-AP setup whose 802.1x authentication is kept from the device. It should confirm the note appears directly under the authentication row and the following boxes stack beneath it with the usual gaps.

Today the layout check in the fixture builds the set of shown rows from row 1882 plus the rows of each expected box, and requires that set to match exactly. It places the authentication row at the bottom of the face above plus kSectionGap. The first box is then expected at the authentication row's bottom plus kRowGap. When ShowSecurityKeptNote puts the kept note on screen, that note is an extra visible row between the authentication row and the first box. The exact-set check would reject it, and the stacking check would expect the first box one row too high. So the kept-note situation simply cannot be expressed in the table.

I'll give LayoutCase a boolean for the kept note and default it to false, so every existing aggregate initializer keeps compiling unchanged. When it is set, the check adds kSecurityKeptId to the expected rows. It asserts the note's top equals the authentication bottom plus kRowGap, then advances the running position to the note's bottom plus kRowGap before walking the boxes. Adding the note like any other row reuses the existing stacking logic instead of building a second layout path.

The new case is the WDS-with-AP, 802.1x-kept setup. It expects the RADIUS box with rows 2900, 1912, 1914 and 1916, and a markerUnder of 0, so the scroll end marker is left alone. The test pins down only position and visibility. The note's wording, which ShowSecurityKeptNote now also picks by whether the mode text is empty, is not checked here.